The test for cutting out a region into cut.svg only checks that the file carries the expected width, height and viewBox text. It would still pass if the written SVG were malformed XML, for example a broken clip element. It should also confirm the output is well-formed, so viewers can open it.

Right now the cut test rebuilds the expected size attributes from the cut rectangle, the scale and the origin. It then does a substring search for them in the contents of cut.svg. That proves the header is right but says nothing about the rest of the document. The clip path that the cut introduces could leave an unclosed tag or a stray character, and the test would stay green. A substring check cannot catch that.

I'll run the whole file through QXmlStreamReader, reading until atEnd, and then assert that hasError is false. I'll use QVERIFY2 with errorString so a failure says what broke. This needs the QXmlStreamReader include. A full parse is cheaper than comparing against a stored reference SVG and less brittle, because it pins down well-formedness without freezing the exact output. It does not check the SVG schema. Checking that the clip geometry is correct would be a separate assertion.